Today the program can only turn the questionnaire's pages into the single security document (the DPS). The office also needs a set of companion documents built from the same answers, such as the privacy notice, authorisations, agreements, breaches and requests. Each one should come out as its own PDF. The DPS must stay exactly as it is, including for questionnaires that predate this.

Seleziona_Pagine now reads every row of pdf_pagine in "ordine" order and builds Pagine_Documento from all of them. So every page in the table ends up in the one document, and there is no way to say that a page belongs to a different output. I am adding a per-page owner, the pdf_pagine.DOCUMENTO column. Seleziona_Pagine will take a document name and keep only the pages whose trimmed DOCUMENTO matches it, ignoring case. An empty name means the DPS. I would rather filter in the loop than change the SQL. An old questionnaire database may not have the column at all, and checking with rs.HasField lets those databases treat every page as DPS with no schema change.

The parameter defaults to an empty string, so existing callers keep building the DPS. Passaggio has to pass s.Documento. The revision-changes page should be drawn only for the DPS. Tests should check three things: without the column, all pages go to the DPS; with the column, a blank value and case differences are handled; and a kit name picks up only its own pages.